The tests for caches owned by another user, or lying in another user's folder, can only run as root, since they chown files to nobody. Otherwise they are skipped. These cases should run for any user so the ownership checks are always exercised.

Today WebRecv::keepCachedFile decides whether a cached file is the user's own through WebRecv::isOwnRegularFile, which compares st_uid with ::getuid(). CacheFolder repeats the same comparison in read, and again for folders in isOwnFolder. Because every check is tied to the real uid, the only way a test can plant "another user's" file is to chown it, and that needs root. So the "owner" and "folder owner" rows skip on ordinary runs. I want the owner the caches expect to be something a test can set. CacheFolder holds the file and folder owners in atomics that default to getuid(), and a static expectOwners lets a test name different ones. The test can then pass uid+1 so that its own files count as foreign, with no chown needed.

The regular-file check belongs beside the folder check, in CacheFolder. So I move it there as isUsersFile and drop WebRecv's copy. Its declaration goes too, along with the forward declaration of struct stat in the WebRecv header. keepCachedFile then calls CacheFolder::isUsersFile. The test's init resets the owners to getuid() so that no row leaks into the next. The test should pin down three things: with the file owner shifted the cache reads as none, with the folder owner shifted the same holds, and in both cases the next answer replaces the cache.